The Problems window a launcher opens is still only a placeholder. Clicking Problems just records that the window was asked for. It needs to become a real window that shows the program's help and links to the support address and web sites named by the deployment, so users can get help.

Right now LauncherWindows builds m_problems from m_main.AskedWindows(), so it does nothing but note that the window was requested. The skin test bears this out: after clicking btnLiveChat and btnProblems, AskedWindows() holds both TfrmChat and TfrmProblems. To do real work, the Problems window needs much of what m_sendErrorReport already receives. That means ProgramPaths(programDir) to find its files, the Deployment for the support address and sites, the opener and boxes seams to open links and show itself, and &m_main as parent so it centres on the main window.

I am handing it the whole deployment rather than picking out single fields. It probably needs more than one (a support address and several sites), and the class comment should now say the deployment names those too. Unlike the error-report window, it does not need the click-sound callback. The test should show that clicking Problems no longer appends TfrmProblems to AskedWindows(), which now holds only TfrmChat. Instead boxes.dialogs should record TfrmProblems, and the main window should stay visible with no exits.